The main window carries a long list of getters (TitlePanel, MenuEntry, DeviceView, TaskHint, CountLabel, LanguageMenu, TaskView and so on) that exist only so tests and the screenshot tool can reach its widgets. That public surface grows with every new control and ties the tests to the window's members. Tests and screenshots should find the window's parts by their object names instead. The naming code should also stop renaming parts that the style sheets already identify by name, so styling keeps matching.

At the moment the header exposes about thirty accessors, and TaskView() has an out-of-line definition that returns m_FormTaskView. CreateControls already gives most parts object names such as "titlePanel", "countLabel", "languageMenu" and "englishAction", so tests could use findChild with a name instead. I plan to drop all the accessors, including TaskView(), and leave a short comment in the header that tells readers to use findChild with the names CreateControls assigns. The callers in the launch tests and the screenshot program then go through a small lookup by name. The menu entries and the task view get their own lookups, probably because a menu entry is found by index and the task view only exists once it has been opened.

The harder part is the names table. It currently renames m_ListViewDevice to "deviceTiles", m_TableDevice to "deviceTable", m_BarProgress to "progressBar" and m_LabelClosing to "closingLabel". The loop after it names the tile-size buttons "largeTilesButton", "compactTilesButton" and "listButton". The style sheets select on "deviceView", "deviceTable", "selectionToolbar", "batchProgress", "tileSize<n>" and "closingNotice". Those names are probably set where the parts are built, and a later rename here would then override them and quietly stop the styling from applying. I will take those entries and the size-button loop out of CreateControls and list the style-sheet names in the comment above the table, so tests use those names instead of a second set.

Every caller of the removed getters needs to change, and I still need to look for any outside the launch tests and the screenshot tool. The tests should check that each name they look up resolves to a non-null widget, and that the device view, progress bar and size buttons still carry their style-sheet names after CreateControls has run.